Several GUI test fixtures each carry their own copy of the same message-pumping loop. It peeks waiting messages, runs them through the loop's PreTranslateMessage filter, and then translates and dispatches them. The copies differ only in how they handle WM_QUIT. This one should use a single shared routine so the fixtures cannot drift apart.

Today Pump() in this fixture peeks every waiting message with PM_REMOVE. It skips WM_QUIT. For everything else it calls m_loop.PreTranslateMessage and, if that returns false, translates and dispatches the message. Another fixture has an identical copy. A third differs only in saving WM_QUIT's wParam as m_quitCode. I am moving this into a shared helper, DeliverWaitingMessages(m_loop), declared in tests/ui/message_pump.h. It returns the quit code, or -1 when no WM_QUIT was seen. Returning the code, rather than having the helper drop WM_QUIT, lets the quit-tracking fixture keep its behaviour and lets the others ignore the value.

This fixture only needs the include and a one-line Pump(). I still need to check how the helper behaves on a real quit code of -1. I also need to check that it keeps draining after WM_QUIT, as the old loops did. The existing tests that pump messages should pass unchanged. Any quit-code test belongs with the fixture that records m_quitCode.